When a card movement extends a member's validity by some number of days, the new end date written to the member record can be wrong. It does not match the after-value recorded in the card ledger entry for the same movement. The member's stored end date should always equal what the ledger says the movement produced. Otherwise card expiry shown to staff and checked at the till disagrees with the card history. The free-shipping update and the bill-type handling should come from the same data as the ledger entry.

In `postCardMovement` I already build a ledger entry `e` from the movement. It is the movement's row with its before-values filled in from the card's current balances. The money and time deltas passed to `memberUpdateOf` are taken from `e`, and the points delta is `e`'s plus `movement.pointsOutsideLedger`. But `memberUpdateOf` itself still reads `m.row` for `BillType`, `shipFree` and, most importantly, `days`. For `days`, the end date it writes is `m.row.days->after()`. That after-value is probably derived from a before-value that `m.row` does not carry, since the caller supplies it before posting. So the `CardEndDate` assignment can be computed from a missing or default starting date rather than the card's real current end date. That would explain why it disagrees with the ledger.

Mutating the movement is not an option, because `memberUpdateOf` takes it by const reference and the caller holds `movement` const as well. Instead I'll pass `e` in as an extra parameter and read all row-level fields from it. `m` stays for the movement-level settings that have no ledger counterpart: `stampLastSpending` and `extraAssignments`. I'll note in a comment that the parameter is the row with before-values, so nobody slips back to `m.row`. `shipFree->change` and `BillType` probably match between the two. Still, reading them from `e` keeps one source of truth. The only caller in this file needs the extra argument, and I should still check whether anything else in the project calls `memberUpdateOf`.

A test should post a movement that adds days to a card that already has a future end date. It should then assert that `HY_Member.CardEndDate` equals the ledger entry's `days->after()`. It should also cover a movement with no `days` and no `shipFree`, to confirm those assignments are still skipped.